Devices enter the object table through three separate paths: outputs, input devices and raw devices. Each repeats its own registration steps, and they have drifted apart. Input devices never get an output buffer for the renderer to fill, while the other two do. Every device should be registered the same way, listed in order after the existing ones, with a buffer of one buffer's worth of interleaved output sized from its own output channel count.

Today `addOutput` and `addRawDevice` each size `acc` as `bufferFrames_` times the channel count, floored at 1. `addOutput` takes the count from `device.channels` and `addRawDevice` from `d.outputChannels`. Each then emplaces the object into `objects_`, appends its id to `deviceOrder_` and returns it. `addInputDevice` does the emplace and append but never touches `acc`, so an input device enters the table with an empty accumulator. Any renderer path that walks `deviceOrder_` and writes into `acc` is probably relying on the buffer existing. The copy-paste is what let this path drift.

I want one private member, `adoptDevice`, that takes the `unique_ptr<SimObject>` and does the shared tail: size `acc`, emplace, append to the order, return the id. It should read the channel count from the object itself, `o->outChannels`, not from whichever spec the caller had. That way it needs no spec parameter and works for all three. The `std::max(..., 1)` floor stays, so an input device with no output channels still gets `bufferFrames_` floats, not an empty vector. That relies on each path setting `outChannels` before handing the object over. I still need to confirm that `addOutput` and `addRawDevice` set it to the same value they used to pass in directly. The header needs the new declaration next to the other device helpers.

Tests should pin down several things. Every kind of device gets an `acc` of `bufferFrames_ * max(outChannels, 1)`. Input devices in particular now get a non-empty buffer. Devices appear in `deviceOrder_` in the order they were added. The returned id matches the stored object.